The size and cam commands in the editor (copy size, erase size, copy cam, shift cam, erase cam, edit remark) change the cam tables, but nothing keeps a record of what they did. A user who copies over the wrong size or erases a cam cannot look back at the earlier state or bring it back. Each of these commands should leave a named entry in the change history, such as "copy size 2 to 5" or "erase cam 3 of size 1". That way the History window can show the state before the command and restore it, just as it already can for phases edited on the chart.

Today each command in this file edits the tables in place. CopySize copies every cam of the source size into the chosen target, EraseSize calls ClearSize, CopyCam copies one cam's positions to another, ShiftCam rotates the positions by k, EraseCam fills them with zeros, and EditRemark replaces CamRemark for the current cam. Each one sets FileSaved to false when something changed and returns a CommandResult that tells the caller what to redraw and whether anything changed. That CommandResult carries no description of the change itself, so the history has nothing to record for these commands.

The history side gives me ChangeBuilder. I note what is about to be touched with NoteSize, NoteCam or NoteRemark, make the edit, and call Finish with a label. Finish keeps only what actually differs, so an edit that changes nothing gives an empty change. I will give CommandResult a `change` field, fill it from Finish, and let the caller pass it to the history. The callers still need a check that they record it. I prefer this to having each command take a history object, because these commands already report their effects through CommandResult, and recording belongs to whoever owns the history.

The order matters. Noting has to come before the edit, because it captures the "before" state. In CopySize I note the target size after the range check on n, since only the target changes. In EraseSize I note the current size before ClearSize. In CopyCam I note the target cam t. In ShiftCam and EraseCam I note the current cam. In EditRemark I note the remark after the confirmation prompt, so a cancelled edit leaves no note at all. The early returns need no change, because they alter nothing.

The labels come from translatable texts rather than hard-coded strings: Text(p, txt::kHist…) filled through Fill with CStr arguments, so the texts header has to be included here. Cam numbers shown to the user are 1-based (CurCam + 1, t + 1), while sizes are shown as stored. Those new text constants also have to exist in the texts tables. I still need to look at how Text and Fill resolve them.

There are a few edge cases. CopySize returns early when n equals the source, so that path records nothing. When the copy or erase changes nothing, Finish gives an empty change, and the history should skip it rather than add a no-op entry. I still need to check that Record or its caller handles this. In CopySize the target is not the size on screen, but the change still names that size, so showing it from the History window should redraw correctly even though the command itself returns no redraw. EraseSize only counts cams that contains(size, c) reports as present, but NoteSize should capture the whole size, which ClearSize also covers.

Tests should pin down three things. Each command produces a change with the expected label and only the touched cams or remarks. Showing the previous entry brings back the exact earlier positions or remark. A command that changes nothing yields an empty change. A GUI test through the History window, copying a size and then restoring it, would confirm that the caller actually records these changes.